Opening the monthly hit view is slow. The counter still reads the stamp of every day file to check whether that day's count is due, even when nothing has changed since every day was counted. Once each day is counted as its file stands, the months should load without reading a stamp per day, and the result should stay correct when any day file or stored count changes.

Today HTotalHit::RefreshMonths hands every day that has a file to HHit::CountDue. CountDue checks each day in turn, and that check reads the stamp of each day's file, so every view costs one stamp per day even when no work is due. I plan to keep a single note in the counter's properties. It is a hash over IStatsSettings::RangeStamp for the span of days, plus every date-named entry, name and value, that the counter holds. If the stored note matches a freshly computed one, nothing is due and I return 0. Otherwise I fall back to CountDue. I do this in a wrapper rather than inside CountDue, because CountDue also serves partial day lists.

The note may only be stored when no day was left out, which means `left` must not have grown and must not be null. A missing log or an empty day list goes straight to CountDue. I mark the counter modified only when the note actually changes. I will also call the wrapper at the end of the finishing piece run, so the note is in place before the next view. Tests should check three things: a repeat view returns 0, a changed file or a changed entry forces a recount, and a budget-limited pass stores no note.